The player control reuses its player elements across movies, but the web player still keeps a little of every movie for as long as its script and wasm memory live. A long run of movies in one control therefore keeps growing. After some number of movies, the control should go on in a fresh copy of the web player and let the old one go. This should not flash an empty pane, and every movie should still play with its traces and links working. The number of movies per copy should be settable on the control so tests and users can tune it.

Today the host page runs the web player directly in its own document. Movies go into a few player elements under #stage, and those elements are reused. That already stops player instances and their audio contexts from piling up. The deeper leak is the realm itself: the script heap and wasm memory keep something from every movie, and nothing in the page can drop it short of throwing the realm away. So the plan is to run the player inside frames loaded from a realm page. After a set number of movies, a new frame is built behind the one on show. The old frame is removed once the new one shows its first movie.

I'd rather not reload the whole host page. That would blank the pane and reset everything the control tracks through page load. A frame swap inside the page keeps the swap invisible. On the control side, SetMoviesPerRealm stores the count, and StartMovie passes it as realmMovies in a host-options object that now also carries clip. Zero means the page keeps its own default. The readiness check in OnPageLoaded can no longer look for RufflePlayer in the top window, because the player lives in the frame. It asks zentrixHost.playerScriptLoaded() instead. acceptNavigationRequest must let subframes load the realm URL. A movie link into its own window now navigates the realm's frame rather than the main frame. So a non-main-frame navigation that is not the realm, about or data has to be reported as a link instead of being allowed.

This test file needs updating because its assumptions move into frames. The first test queries #stage in the top document. It should query zentrixHost.realmDocument() instead. The audio counter injected at DocumentCreation only wraps AudioContext in the main world of the top frame. It must now run on subframes too. It should also keep its counts on window.top, so contexts made in any realm add to one tally. It should not reset when a new frame's document starts. That lets the burst test keep its limits (at most 8 open at once, 1 to 2 open after) across frames. I'll also pull the repeated runJavaScript-and-wait pattern into an Evaluate helper, and the movie writing into NamedMovie. The index is taken modulo 8 for the background byte so larger counts don't overflow.

The new test sets three movies per realm and plays seven. After each movie shows, it reads zentrixHost.realmNumber(), expecting 1,1,1,2,2,2,3. This pins down that the switch happens exactly after the count and from the next movie on. Every movie's trace must arrive, and the last one must be last. The final movie carries a link URL. Reaching linkRequested with exactly that URL proves links from a fresh realm's frame still flow through the navigation path. Finally, zentrixHost.realmsHeld() must settle at 1, so old realms really are dropped rather than merely hidden.

Edge cases I want covered: one movie per realm, where every movie builds a fresh frame. The playback test for swaps runs with 0 and 1 so that pane sampling never sees an empty background in either mode. There is also the broken-player test, which copies the player files. It needs realm.html and realm.js added, or its setup no longer matches the real directory.

Timing matters when the old realm is removed. It must be after the new frame shows, not when it loads, or the pane can flash. Pending callbacks into a frame that is going away must not throw. Those parts live in the host scripts and still need a careful look there.